Utf8ToGbk drops the Unicode tag characters (U+E0000..U+E007F) without a trace, while every other character GBK cannot hold becomes "?". Because of this, the codepage fuzzer has to skip every input that holds a tag character, and those texts are never checked against the expected conversion. Tag characters should be replaced with "?" like any other character GBK lacks. The fuzzer should then check every input with no exception, so this gap in coverage closes.

Today ExpectedGbk reads s one UTF-8 character at a time. It keeps ASCII, looks up characters below 0x10000 in the GBK table, and turns anything else into "?". It also sets a tag flag when a code point lies in U+E0000..U+E007F. The fuzz entry uses that flag to skip the check that gbk equals expected, because Utf8ToGbk drops tag characters instead of writing "?". The known finding codepage_fuzz-tag-character.bin records this. The real fault is that special case inside the conversion. The model in ExpectedGbk already says what should happen: tag characters are above 0xFFFF, GBK does not hold them, so each becomes "?". Once the conversion does the same, the tag parameter and the carve-out are just dead weight. I drop them and compare every input unconditionally. I would rather fix the conversion than teach the oracle to drop tags too, since silent loss of characters is worse than a visible replacement.

The conversion needs a look on both paths, Utf8ToGbk and Utf8ToAnsi, so both give "?". A unit test should pin down that "a", then a tag character, then "b" becomes "a?b" through both functions. It should cover the first tag (U+E0000), one in the middle (U+E0020) and the last (U+E007F). The heldByGbk round-trip check stays as it is, since a tag leaves it false. Replaying the saved finding should now pass the full comparison.